Asking the memory store for a large size is slow and expensive today. Setting the size allocates a buffer of that size and then fills every byte with zero, so a request near the top of the allowed range (2147483647 bytes) takes a long time and makes the whole buffer resident, even if the program only ever uses a few bytes of it. A resize should be ready at once at any size, should still read back as all zeros, and should cost only the memory the program actually touches. The existing status codes that callers rely on must keep their meaning.

Right now SetSize allocates with new (std::nothrow) uint8_t[size], guarded by a check against SIZE_MAX. It swaps the new buffer in through Clear() and then calls Fill(FBuffer, FSize, 0), returning -3 and emptying the store if that fails. Clear frees with delete[]. The zeroing pass is the cost. It writes every byte, so at 2 GiB the whole buffer becomes resident before the program has done anything.

I want the system to hand over memory that is already zero. For large sizes I'll use an anonymous private mmap with read and write access. Its pages are zero on first touch, so nothing needs filling and only touched pages become resident. For small sizes calloc is enough, and keeping those on the heap means the sanitizer build still guards the buffer's edges. A threshold of 1 MiB splits the two cases. That changes Clear, because the release has to match the allocation: free below the threshold, munmap at or above it, keyed on FSize. I'll leave out MAP_NORESERVE so the mapping is committed memory. A system that can't back it then refuses it up front with -2, rather than failing the program's store to it later. I'll replace the SIZE_MAX check with a static_assert that size_t is at least as wide as int64_t. The new buffer is still obtained-before-release, so a refused allocation keeps the old size and image.

With the Fill call gone, -3 can no longer happen. I'll keep it documented in the header as a retired status so callers' expectations of the status set don't shift, and note there that large buffers are mapped rather than filled.

For tests, I'll add a SetSize row just over the threshold, (1 << 20) + 3, so the mapped path is exercised with a size that isn't a page multiple. I'll also add a test at the largest size that checks the last byte reads zero and that a word written at the very end reads back. It should check Dump at the end too: only whole four-byte groups are dumped. Finally it should compare /proc/self/statm resident pages before and after, expecting growth under 8 MiB, which pins down that nothing filled the buffer.